The country data file reader only gets records right when every line ends in CR LF and no record is longer than 63 bytes. A file saved with LF alone, with mixed line ends, or with one wide record lists places named from the middle of other records, or with wrong values. Every line should be read as one record, whatever its line end or width.

CountryDataFileRead probably splits the file by a fixed record width or looks only for CR LF. The 63-byte figure in the symptom points to a fixed-size read. Either way, a record boundary is found by counting bytes rather than by looking for the end of the line. Once one line is shorter or longer than expected, or lacks the CR, every later record is read from the wrong offset. The names then come from the middle of other records. I want to find the end of each record by its LF, drop a CR before it if there is one, and accept a last line that has no line end at all. I won't just widen the buffer: a larger fixed width still breaks on LF-only files and on the next record that is wider still.

The test should pin three shapes. One uses LF alone. One mixes CR LF, bare LF and a final line with no end. One has an extra field in a record that makes it wider than 63 bytes. Each should give a result of 1 and three entries in m_arrCountryData. GetCountryName should return 東京, 那覇 and New in order. The third record should still parse its numbers, so GetKeidod is 286 and GetZone is 7. That shows the fields after a wide record are not shifted. The other test file checks only the LF-alone shape from its own fixtures.